A sale's receipt cannot be printed again. When a customer loses a receipt or the printer jams, the cashier has nothing to reprint from. A reprint is wanted that clearly says it is a reprint, carries the time it was reprinted, and otherwise matches the original. The member's points on it should be the points right after that sale, not the member's balance today, so an old receipt still reads true. Other account operations also need a simple printed slip on the same receipt paper, showing a heading, the record number, captioned figures, the operator and the time.

Today `ReceiptLayout::lines` writes the header at fixed heights. Stars sit at 68, the serial number at 98, the card and cashier line at 128, the rule at 158 and the column heading at 188, and the detail rows start at 218. Nothing in `ReceiptInputs` says whether a page is a reprint, so a second print would look exactly like the first. Its time comes from `printedAt`, which is the clock at printing, so the time would be misleading with nothing to explain it.

The points figure has a deeper problem. `ReceiptSale::load` looks up the member ledger row for the sale, matching the checkout kind with the sale id or the retail checkout kind with the bill number. From that row it reads only `FMoneyAfter`. It then always queries `User_Info.User_Num`, so `userNum` is the member's points now. That is fine at checkout but wrong on any later reprint. I plan to also read `FPointsAfter` from the same ledger row and return as soon as that row is found. Only a sale with no such row, such as a walk-in sale, falls through to the current-points lookup. I need to update the comment on `userNum` in the header to match.

For the marker I am adding a `reprint` flag to `ReceiptInputs`, with false as the default. When it is set, the layout writes "补打" at 128, directly under the number, and moves every later line down by 30, including the starting `y` of the detail rows. I prefer the shift over squeezing the marker into an existing line. The card and cashier line is already long on 58 mm paper, and a line of its own is easy to spot. Because the flag defaults to false, the shift is zero and ordinary receipts keep their current heights.

The printing side needs some rework. `printCopiesOnSystem` and `printCopiesDirect` are tied to a sale id, a kind and figures. I will change them to take a function that builds the page. That lets a sale reprint and the new slips use the same paths, while the `DbError` handling and the drawer kick on failure stay as they are. A new `ReprintSaleReceipt` will then set the flag, print one copy and follow the receipt route.

The slip gets its own function, `SlipPage`. It draws the stars, the title, the stars again and the slip's heading. Next come an optional reprint line showing "补打" and the reprint time, and an optional record number, skipped when it is blank after trimming. The captioned lines sit between two dashed rules, followed by the operator, the slip's own time and the non-blank footer lines, then the end mark. Each caption is padded with spaces so its value ends at the printer's column count, measured with `ReceiptColumns` so wide characters count correctly. When a caption and value together are longer than the line, at least one space still separates them, and I accept that the line wraps. The paper width is 80 or 58, and `EscPos::Columns` turns it into a column count.

Tests should check several things. A non-reprint receipt keeps its exact heights. A reprint has "补打" at 128, the card line at 158 and the first detail at 248. `load` takes the points from `FPointsAfter` when a ledger row exists, even after `User_Info` has changed, and falls back to current points when no row exists. On the slip side, a test should cover a body line padded exactly to the column count, an overlong pair with a single space, a blank record and blank footers being left out, and the last line being flagged `endMark`.